The CSV grid tests drive the bare base grid control, not the editor's own grid. Column auto-sizing and header-divider double-click fitting are wanted on the editor's grid. The load/save tests, and new tests for that behaviour, need the fixture to host the editor's grid so they exercise what users actually get.

Today the test fixture header includes grid/VDRGridCtrl.h and holds a std::unique_ptr<CVDRGridCtrl>. Its SetUp makes that bare control inside a visible STATIC popup window. The column sizing I am about to add lives on CTarvixGridCtrl in app/TarvixGridCtrl.h: AutoSizeColumns, plus an override of OnHeaderDividerDblClick. A fixture built on the base class cannot reach either one. It would also miss any behaviour the subclass adds on loading, such as m_bFirstRowHeader.

I could cast the pointer or add a second fixture. Swapping the member type is simpler, because CTarvixGridCtrl derives from the grid the tests already use. Create and the rest of SetUp stay the same, apart from which type make_unique builds, and I update the comment to match. The new AutoSize tests should pin down several cases: a grid with no columns is left untouched; leftover width is shared out evenly, rounding toward zero when it is negative; the header bound holds and the fit to the texts never narrows a column; only rows in view are measured; and a divider double-click fits one column exactly.